Plans on the calculation sheet print two to a row in small 80 mm cells, so each plan is squeezed into half the frame's width. At that size the plan's legend comes out too small to read on paper. Each plan should instead get the full width of the sheet, with its caption underneath as today, so that its legend prints over 2 mm high. A plan should still not take more than a fixed height on the page. Page breaks need to keep working, so that a plan and its caption never split across sheets.

At present addPictures splits the frame into PlansAcross (2) columns and walks the pictures in pairs. For each pair it reserves PlanMm (80 mm) plus TextGapMm, and places each picture in a rect that is half the frame wide minus 4 mm and PlanMm − PlanCaptionMm high. The caption goes in the strip below. The block-height estimate for a Pictures block likewise returns a flat PlanMm. Because every plan is drawn at half width, its legend shrinks with it and ends up too small to read once printed.

I'll drop the pairing and give every plan the frame width minus 4 mm. A fixed height would either waste space on wide, short plans or leave tall ones too big, so I'll compute the height from the picture's aspect ratio: width times size.height() over size.width(), capped at PlanMm. I'm raising PlanMm to 140 mm, because a full-width plan needs more room than the old 80 mm cell, and the cap keeps a tall plan from eating a whole sheet. The caption then sits below the computed height with its own PlanCaptionMm, so PlanMm is no longer a combined image-plus-caption figure. I'll reword the comment on PlanMm to say that. I'll put this in a static planHeightMm helper, because the block-height estimate needs the same number. It will return the first picture's height plus PlanCaptionMm, or 0 for an empty block. The old flat value would now be wrong for short plans. Using the first picture only seems right, since that estimate appears to be used for keeping a block's start with what comes before it.

There are two edge cases. A picture whose size has zero width would divide by zero, so for any empty size (zero width or height) I fall back to PlanMm. Each plan now calls makeRoom on its own with height + PlanCaptionMm + TextGapMm, then advances m_y by the same amount. That keeps a plan together with its caption across a page break, and it now adds a gap between plans, which the old code did not. std::min needs <algorithm>.

A test should check the following. A landscape plan gets full width and a height proportional to its aspect ratio. A tall plan is clamped to PlanMm. An empty-size picture gets PlanMm. The caption rect starts 1 mm below the picture. Two plans that don't fit on one sheet land on separate sheets.